The main form class is doing the sound system's bookkeeping directly. It holds the nine effect slots and their names, the three song handles, the stream and channel state, and the rule that a repeated effect restarts from the beginning. This crowds a class that is mainly about start-up, screens and input, and it makes the sound behaviour hard to test in isolation. Sound should live in its own small component that the form only asks to start, load, play an effect or play a track. The game should sound exactly as it does today.

Right now the form owns a `std::unique_ptr<TSoundSystem>`, a `std::array<TSoundSlot, 9>` whose names come from `kSoundNames` in the constructor, and `std::array<int32_t, 3> Songs`. `StartSound` creates and initialises the system. `StartMusicAndSounds` loads `Sounds/N.xm` for each song, sets each song's master volume to `MusicVolume` and turns looping on, then opens each slot's `.wav` stream. `PlaySound` looks up the slot by name. If that slot is already playing it stops the stream, then starts it again, marks it playing only when the channel is non-negative, and sets the new channel's volume. `PlayMusic` rejects any track outside 1 to 3.

I want all of that inside one `TGameSound` object held by value. The form then only calls `Start`, `Load(Folders, MusicVolume)`, `PlayEffect(Name, SoundVolume)`, `PlaySong`, and `IsTrack` for the bounds check. This lets the header include `GameSound.h` in place of the forward-declared `TSoundSystem`, and it drops the `platform/Sound.h` include from the form. Keeping the pointer and only moving helper functions would leave the slot state on the form, so a by-value member is the cleaner cut.

The behaviour that must survive has several parts. An unknown effect name does nothing. The same effect restarts rather than stacking, while different effects overlap. A negative channel leaves the slot not playing. Tracks 0 and 4 are ignored. Songs loop. The `sound` trace event still fires in `PlaySound`, and the comment "4. Sound." moves to the call site in `FormCreate`. A test should cover the restart-versus-overlap rule, the name lookup, and the track bounds.